The settings struct that describes a landscape to be created from scratch is called NewLandscapeSpec. The struct and the variables holding it are called "spec", which suggests a format specification rather than what it is: the block count, placement, flat height or heightmap, and material source, which the `new` command collects from its options and hands to `makeNewLandscape`. Callers should use a name that reads as a plan for the landscape to build, NewLandscapePlan, everywhere the struct appears. The produced files and the command's behaviour must not change.

Today `runNew` builds a NewLandscapeSpec step by step and passes it to `makeNewLandscape`. It reads the block count from `--blocks`, defaults the placement so the blocks sit around where the editor's camera first looks, and overrides it with `--at`. It then takes either a flat `--height` or a heightmap from `--heights`, and optionally points at another file's materials via `--materials-from`. The command checks everything that has to fit the map before the call. `makeNewLandscape` only asserts those limits and then lays out blocks in the editor's build order.

The need is only about naming. The struct is a set of choices gathered and checked by the caller, and "spec" reads more like a description of the file format. I want the type renamed to NewLandscapePlan, and every local variable, parameter and lambda capture that holds it renamed from `spec` to `plan`, so the name says the same thing throughout. I could keep a type alias for the old name, but that leaves two names for one thing, and nothing outside the project needs the old one. A straight rename is cleaner. I keep the field names and their order exactly as they are (columns, rows, firstColumn, firstRow, height, heights, materialsFrom). Aggregate initialisers like `{3, 2, 5, 6, 64, nullptr, nullptr}` in the tests then still mean the same values.

The rename touches the header that declares the struct and `makeNewLandscape`. That includes the comment that says the caller must make it fit the map, which should now say "plan". It also touches the definition of `makeNewLandscape`: its assertions, the ground-field lambda that captures it, and the grid and block loops. Then this command's `runNew`, and the tests that build these values directly. I'll search the rest of the project for any other use of the old type or of `makeNewLandscape` before I call it done. Another caller would probably fail to compile, which makes missed spots easy to find.

There are no behavioural edge cases, because no value, condition or message changes. The default placement still uses the same clamp. The `--at` bound check, the 255-block limit, the heightmap block map and the pointer handling for `heights` and `materialsFrom` all stay the same.

The existing tests already pin down what matters. The build-order and placement test covers the flat, heightmap and 255-block cases. Another test covers copying materials from another landscape, and another checks that a fresh image is already settled. Once they are moved to the new names, they should pass unchanged, which shows the rename altered nothing the files contain. No new test is needed.